Writing many rows through a Firebird server is slow, because each execution of an INSERT, UPDATE or DELETE with bound parameters costs its own round trip. Imports and bulk updates of thousands of rows spend most of their time waiting on the network. We want a way to submit many executions of one writing statement so that through a server they travel a few dozen at a time. A row the engine refuses for its values must still reach its own handler with the same error, in order. The embedded engine must behave exactly as today, and we want a count of round trips per attachment so that the gain can be measured.

Today Statement::execute binds the current values, fills the input buffer and calls the engine once per row. On the embedded engine that costs nothing extra, but through a server every call is a round trip. Nothing counts those trips either. Transactions, statement executions, prepares, cursor opens and fetches all go through this file without any tally, so there is no way to see how chatty a piece of code is.

The approach the code itself suggests is to keep calling execute and hope the client batches. It won't. The Firebird batch interface is a real alternative, but I'd rather stay with what the existing prepare/execute path already handles. So I'll build an EXECUTE BLOCK whose input parameters are n copies of the statement's parameters, named Pr_i. The body repeats the statement's positional text n times, with each "?" rewritten to :Pr_i, and after each copy it adds ROW_COUNT into an output N. The text comes only from the statement and its described types, never from values, so one prepared block per size n can be cached in a map and reused.

To declare the parameters I need each one's type as PSQL text. So at prepare time I record, beside coerce, a declaration per parameter. Text is allowed only for WIN1252, NONE and OCTETS, where bytes equal characters. Scaled integers travel as VARCHAR(64), matching how coerce already sends them as text. Any type I can't declare yields an empty string, and then the statement runs row by row. Statements with output columns or no parameters also run row by row. Block size defaults to 25 through a server and 1 embedded, which means embedded always takes the plain path. It is then capped so the summed message size and the text size stay under 48 KB each.

The edge cases matter. The marker rewrite must skip quoted literals and identifiers (including doubled quotes), line comments and block comments. A value may be longer than the block's declaration, or its type may differ from the block's. In that case the rows before it, and then it, run alone, so it meets the column's own check and errors keep their order. If a value is refused while filling the buffer, the same thing happens. If the block itself fails with a data error, the engine has undone the whole block, so its rows rerun one by one to find the refused one. Any other error is thrown. A block prepared under an older attachment generation has to be re-prepared, and freeing blocks must skip stale handles. The statement's own bound values get saved before draining the queue and restored afterward, so the caller's state is unchanged.

Alongside this I'm adding counters to Database, bumped in this file. Transactions are counted at start, commit and rollback. Instructions are counted at execute, open, prepare and block execution. Fetches are counted in Cursor::next. Cursor::Impl needs a Database pointer for the fetch count. The header gains the class, friend declarations on Transaction and Statement, and the atomic counters.

Tests should pin down a few things. Through a server, N rows should take about N/25 instruction trips and return the correct affected count. Embedded, the counts and results should match plain execute. A constraint violation in the middle of a batch should reach exactly that row's handler, while the other rows land. Markers inside strings and comments must stay untouched. An over-long string should produce the single statement's own truncation error.